The processor's remote server hook-up does nothing: its timer callback is an empty stub, so no remote client can receive meter readings or parameters. The processor should be able to listen on a user-entered port and push meter data and parameters to connected clients at a steady rate.

Today timerCallback is an empty body labelled as the remote server hook-up, and the processor owns no server object. I'll add a QITOSCStandalone member and give it a start/stop pair. The start function turns the entered float port into a listening port through remotePortForSetting, which probably lives in a separate header so the mapping can be tested on its own. It logs when listening fails and starts a 100 ms timer either way, so the feed runs even without a bound socket. Each tick copies a MeterSnapshot, hands it and params to the server, and sends to all clients. Stop halts the timer before stopping the server.

Edge cases: a setting below 1 means 20000, and a port that can't be converted yields no value, which leads to the failure log. Who calls start/stop, probably the editor or the settings, still needs a look. Tests, through ProcessorTestAccess, should check that the feed runs after a failed start, that the bound port matches, and that a tick doesn't throw.